The call path that copies argument values into a routine's frame, moves them to parameters, and saves and restores write-back values is hot. These loops are slower than they need to be. They recompute slot addresses through the storage accessor on every step, keep their counter in a member field that lives in memory, and re-index the write-back list on each pass. I want these loops tightened so calls cost less. Behaviour must stay exactly the same, including cleanup when building an argument throws partway through.

Today the Args constructor's general branch counts constructed arguments directly in the member `size_`. It loops while `size_ < n`, calls `at(size_)` for each slot, and on an exception destroys `size_` elements from `at(0)`. WriteTo calls `at(j)` per element. WriteBacks builds its saved values with `new (at(n_++))` inside a range-for over `c.writeBacks`. Write re-fetches `c_.writeBacks[k]` and `at(k)` on each step. Because `size_` and `n_` are members, and the loop bodies call `makeValue` or placement-construct a `Variant`, the compiler probably has to assume those calls may touch `*this`. It then reloads and stores the counter through memory every iteration. It probably also cannot hoist the base-pointer computation in `at`.

My fix is to take the base pointer once from `at(0)` and index off it, since the slots are contiguous (`values()` already treats them as a span from `at(0)`). In Args I count in a local `made`, which the loop can keep in a register, and assign `size_ = n` only after every argument is built. The catch handler destroys `made` elements from that base. If the throw escapes the constructor, `size_` is never read, because the destructor does not run for a constructor that did not finish. For WriteBacks I make `n_` const and initialise it from `c.writeBacks.size()` up front. I also pull `params.data()` and `writeBacks.data()` into locals. I thought about keeping the per-element `n_++` so a partial count would exist, but here a throwing `Variant` copy during construction would likewise mean no destructor, so the running count served no purpose. Whether the Variant copy can throw at all still needs a check. If it can, partly built copies would leak in both the old and new code, and that is not something this change addresses.

In Write, the plain/arg split stays as it is. Plain variables take a moved value, and other arguments go through `SetValue` with the saved value. The order stays ascending by `k`.

Tests should pin down three things: a call whose Nth argument throws destroys exactly the N-1 values already built, a normal call leaves `size()` equal to the argument count, and write-backs land in order, both for plain variables and for arguments that write through their own setter.